Several places format hexadecimal numbers with their own snprintf calls into small fixed buffers, each with slightly different padding and case handling. The firmware tool's hex helper should use the shared hex formatting so that every part of the program prints hex values the same way.

Right now the firmware tool's hex(v, digits) calls snprintf with "0x%0*llX" into a 24-byte buffer. It zero-pads to the requested width, uses uppercase, and prepends "0x". Other files do the same job their own way: a hexId helper uses "%04X", and the udev list builds its VID/PID head with "%04lX". The shared text module is getting hexText(value, digits, lowerCase). It pads with leading zeros up to the requested digits, never truncates, and defaults to uppercase, going by how the others call it with two arguments. So I can make hex a thin wrapper that returns "0x" plus hexText(v, digits), after including common/text.h.

Behaviour should stay the same. The old width was a minimum, so long values were never cut, and the case stays uppercase. One difference is that a negative digits value gives no padding, where snprintf takes a negative width as a left-justified field padded with trailing spaces. The tests I'd want pin down three things: padding without cutting, uppercase output, and the full UINT64_MAX value. The shared text tests appear to cover these already.